Today the palette search for `--palette found:WHERE` only finds palettes that are a whole file or a whole archive member. Palettes that sit at some offset inside a bigger level file, code stream or member are missed. So many games' colours cannot be found or named. I want those found as well, named with "@" and a decimal byte offset, and readable back by that name.

`palettesIn` currently looks only at the file itself (`ReadInput::palette`) or at each member as a whole. `FoundPalette` has no way to say that a palette starts partway through its bytes. The WHERE format is either a path or archive:member. I am extending it with an optional "@offset" suffix in decimal bytes, and adding an optional `offset` to `FoundPalette`. It stays empty when the palette is the whole file or member, so existing names such as "DATA.AP:3" keep working. The test should check that "DATA.AP:3@0" is then refused. Searching is done at every offset, not only multiples of 3, because an embedded palette need not be aligned.

`readInput` already holds the file's bytes, so the scan of the plain file's own bytes belongs there rather than in a second read. That means `palettesIn` gains an `inside` flag, and `readInput` needs a matching parameter. Archives and code streams get their members or decoded bytes scanned instead. The scan costs time, so I am adding `looksForPalettesInside()`, which the environment variable UAKM_BENCH_NO_PALETTE_OFFSETS turns off, letting the benchmark time unpack without it. Tests should pin down naming by offset for text, code and noise fillers, that a round trip through `paletteAt` gives the same colours and offset, and that a wrong offset reports "not a palette".